The archive-command tests have gaps. The check that the progress window stays responsive during a long archive uses wall-clock time, so a busy build machine can fail it, and its 250 ms limit is too loose to catch real stalls. The file-failure test accepts any table with at least 21 rows, not the exact count. Nothing runs the event command from the main window's own button, and nothing checks the real save dialog: its filter, the automatic ".csv", and replacing an existing file without asking. These paths are what users touch, so they need coverage.

Right now VirtualTimePump times each round with a QElapsedTimer. That is wall-clock time, so whatever else the machine is doing lands in slowestRoundMs. The limit in longArchiveKeepsWindowResponsive has to be generous to survive that, and at 250 ms it can hide real stalls while still failing on a loaded host. What I want to measure is how long our own thread worked inside one round. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the round and keep the largest difference. That figure ignores preemption, so I can lower the limit to 100 ms. The qInfo line should say "processor time" so the log isn't misread. This ties the test to POSIX clocks, which I accept for where these tests run. A round that blocks on I/O would also look cheaper than it felt, and I should keep that in mind.

In fileFailsDuringRead, the assertion that AlarmTable has at least 21 rows is weaker than what the comment claims. One header row, the first block's twenty records, and the one row whose write failed make exactly 1 + 20 + 1. I'll compare against that, so a stray extra row or a duplicated block gets caught.

The bigger gap is that every scenario builds ArchiveCommands on a test bench and never through TForm1. I'll add a test that builds the form from AppFixture and attaches the commands, with the device name taken from CbDevices. It then follows the user's path: Bluet1Click, advance past Link::ScanTimeMs, click Button1 to connect, advance, expect Button2 enabled and a real device name (not empty, not "-"), then click Button2 while a VirtualTimePump drives the modal loop. On the first round where the wait window is visible, I record how far its frame centre sits from the form's. I allow 2 px either way for odd-size rounding. When button1 reads "ЗАКРЫТЬ", I press it. Then I check that exactly one file name was offered, that it starts with the archive prefix, the device and an underscore, and that the page's table has events + 1 rows. Finally the CSV should hold 2 + events line breaks. The prefix literal uses the same \u0441 character as the code, though why that character is there is unclear. The form probably needs a way to take the ArchiveCommands and must centre TWait over itself. I still need to check both in the form code.

The second new test covers DialogPrompts::saveFileName with a real QFileDialog, since the fake prompts never show the dialog's behaviour. The dialog sets no start folder, so it opens in the working folder. I'll put an existing report.csv in a temporary folder and make that the current directory. A zero-delay single shot then finds the active modal dialog and records nameFilters and whether DontConfirmOverwrite is set. If the option is missing, accepting would block on the overwrite question, so the shot rejects instead and the assertion afterward fails cleanly. Otherwise it types "report" and accepts.

The expectations are: DontConfirmOverwrite set, the filter exactly "files data (*.csv)" because Qt collapses runs of spaces in filter text, and the returned name ending in report.csv, which shows the default extension was added. The filter comes from ArchiveCommands::dialogNameFilter with SaveDialog1Filter, and the default extension from SaveDialog1DefaultExt, so those must be reachable from the test.

I should also put the original working directory back after this test, or later tests run from a deleted folder. I'll keep the saved path around for that.